The code-page helpers still use capitalised function names: `EncodeCodePage` and `CodePageWriter::Encode`. The rest of the code base is moving to lower-camel-case names for functions and methods. These two should follow that convention so the API reads consistently. Their behaviour must not change. Every caller and test has to keep building.

This is purely a naming change. `EncodeCodePage` encodes a whole string through a `QStringEncoder` and falls back to Latin-1 when the encoder is invalid. When the whole-string result can't be trusted, it walks the UCS-4 code points through a `CodePageWriter` and writes "?" for any code point whose bytes come back empty. The writer's `Encode` passes ASCII straight through. Under Latin-1 it returns one byte at or below 0xFF and empty above it. Other code points go through the encoder. Nothing about that logic needs to change, only the names. Renaming the declarations and definitions together, including the internal call from `encodeCodePage` to `writer.encode`, keeps the header and source in step.

Other code elsewhere is being renamed the same way, for example `keepInsideWorkArea`, `createEncoder` and `composeRoomLine`. I'd rather fold these two into that sweep than leave old-name forwarders behind, because wrappers would keep both spellings alive. I also need to update the header, the `CodePage` test that calls `encodeCodePage`, and probably the HTML writer that uses `CodePageWriter` per character. The existing test cases should pass unchanged, including the unknown-page fallback ("no-such-page" gives "abc"). That shows the behaviour survives the rename.